When a report is printed on a paper or orientation other than its own, for example a Letter-portrait report sent to an A4 printer or to a landscape sheet, the page is drawn as if it were on its own paper. Part of it can be cut off, or it lands off-centre. The court's annexes must keep their 6.35 mm margins whatever paper they end up on. What's wanted: on a different sheet, each page is shrunk just enough to fit inside the same margins and centred there, never enlarged, and left untouched on its own paper.

Today a report's pages are painted in the report's own millimetre coordinates, starting at the sheet's corner, whatever the printer's paper is. Printing takes a first..last range and hands the report's own page layout to the PDF painter. Nothing relates the report's page to the sheet the user picked, so a larger or rotated report simply runs past the sheet's edge. The fix needs a mapping from a page's body to a given sheet, and I want that mapping on the page setup itself, since that is where paper, orientation and margins live.

I'll give ReportPageSetup a placementOn(paperMm) that returns a QTransform from millimetres to millimetres. It takes the room left by marginsMm on the sheet and the page's bodyMm. The scale is the smallest of 1, room width over body width, and room height over body height. The shift moves the scaled body's centre onto the room's centre. Using one scale for both axes keeps the text from being distorted. Capping the scale at 1 means a report on bigger paper stays at full size and is only centred. If the body or the room is empty, it returns the identity so nothing divides by zero. The PDF painter then converts the translation into writer pixels and sets it as the world transform before painting. Print stops taking from/to and reads the pages from the printer, and the viewer applies the paper chosen in the dialog.

The test should check several cases. On its own paper the scale is exactly 1. Letter on A4 is limited by width. Letter portrait on A4 landscape is limited by height. Letter landscape on A4 landscape is limited by height again. A4 landscape on Letter is a bigger page on smaller paper. Letter on a much larger sheet keeps scale 1. For each case I'll check that m11 and m22 equal the expected ratio. The mapped body must lie inside the sheet's room, with a small tolerance, and its centre must match the room's centre on both axes.

The existing print-to-file test has to change too. It should set the range through setPrintRange and setFromTo on the printer, instead of passing page numbers to print.